Taking the result of a long show command costs far more memory and time than it should. Cleaning a capture (dropping the echoed command, the closing prompt line and line feeds at either end) splits the whole text into pieces, joins them into a new string and then copies that again. A caller that owns the capture should be able to have it cleaned in place, with exactly the same result. The capture examiner also needs a way to ask whether text begins with an escape sequence. Several places split output into lines by hand, and they should share one line-splitting rule.

Today `clean_output` returns nothing if the output has no line feed. Otherwise it cuts the output at every '\n' into a vector of views and drops the last piece, which is the prompt line. If the first piece, with trailing white space trimmed, ends with the trimmed command, it drops that piece too. It then joins what is left with '\n' into a fresh string and returns a substring with leading and trailing line feeds removed. For a configuration dump of thousands of lines that means a vector of views, a full joined copy and then a second copy. All of this only to find two offsets.

The result is always one contiguous stretch of the input, so I can compute it as a span. The end is the last line feed. The begin is 0, or just past the first line feed when the echo matches. Then I walk both ends past any '\n'. One case needs care. When the first and last line feeds are the same and the echo matches, the begin lands one past the end. The old code returned an empty string there, so the span must become {0, 0}, not wrap around. With no line feed at all the span is {0, 0} too, which keeps the early empty return. Carriage returns stay, as the header comment promises. `clean_output` becomes one substring of the span. A new in-place variant resizes to the end and then erases the prefix, so a long capture is never copied whole. The examiner's `take_result` can move its text out and call it. I keep the span helper in an anonymous namespace so both functions share exactly one rule.

`find_cli_error` has its own hand-written loop over lines. I want a small forward iterator, `lines(text)`, that yields views. It cuts at '\n', drops a '\r' just before the '\n', counts a final line without '\n' and yields nothing after a final '\n'. That last rule matches the old loop, which stopped when the start reached the size. Dropping '\r' makes no difference for `find_cli_error`, since it trims each line anyway. The iterator's state is a start, a length and the next offset, with npos as the end marker, so equality compares only the start. `cut` has to handle a start at or past the size by becoming the end iterator. A '\r' on a last line without '\n' stays, which I should document in the tests.

The examiner work also needs `escape_at`: the length of the escape sequence that a view begins with, or 0. It matches the existing ANSI regex anchored at the start and returns 0 at once unless the first byte is ESC. The examiner will use it to decide whether an ESC left in the kept text now starts a sequence after a pager cut. The `<vector>` include is no longer needed here. `<utility>` is needed for the pair.

Tests should pin the result of `clean_output` against the old behaviour for several cases: no line feed, the echo alone before the prompt, output with and without an echo, blank lines at both ends, and '\r\n' endings that keep their '\r'. The in-place variant should leave the string identical to `clean_output`'s result. For `lines`, I want to test empty text, a trailing '\n', a final line without one, a '\r\n' pair, a lone '\r', and consecutive blank lines. For `escape_at`, I want to test a leading escape, text not starting with ESC, and an ESC that begins no valid sequence.